The test OverflowingAndNullRequestsAllocateNothing does not build on some compilers. They reject the aligned operator new calls because the invalid alignments 48 and 0 are compile-time constants. The test still needs to check that these impossible alignments allocate nothing and call no hook, and it must compile everywhere.

The test calls ::operator new(1, std::align_val_t{48}) and ::operator new[](1, std::align_val_t{0}, std::nothrow) directly. It does this only when NewIsAccounted() is true, to show that an alignment no block can have yields nothing and fires no hook. Both alignments are literal constants. 48 is not a power of two and 0 is not a valid alignment, so a compiler that checks the alignment argument of the allocation functions at compile time refuses to build the test. The fix should keep these exact runtime values and only hide them from constant evaluation.

I'll put the value in a local `size_t volatile odd = 48` before HookTrace::Install(). The read is opaque to the compiler, so it can no longer check the argument, and declaring the variable before the hook is installed keeps it out of the traced region. The array call uses `odd - 48` so that one source yields both 48 and 0 at run time. I'd rather not add a helper function, because an inlined helper could be folded back into a constant. The assertions stay as they are, since the runtime behavior is unchanged.